On the new-card dialog, the read-only fields (stored value and PID) look the same as editable ones, so users can't tell which fields they may type in. When points editing is turned off, the points field turns a hard-coded light grey that can clash with the active theme. All non-editable fields should share one theme-consistent shade.

Right now the loop over LabeledEdit_ChuZhi and LabeledEdit_PID makes them read-only and removes their focus, but it leaves their palette alone. They keep the normal Base background and look like fields you can type in. setPointsEditable does give LabeledEdit_JiFen a different Base when it is locked, but it uses a fixed Qt::lightGray. That colour ignores the application palette, so under a dark or custom style it may stand out oddly or be hard to read against.

I'll use one rule for both cases: a locked field gets the dialog's own QPalette::Button colour as its Base. In the loop I copy each edit's palette, set Base, and write it back. In setPointsEditable I replace lightGray with the same Button lookup, and the editable branch keeps palette().color(QPalette::Base). Copying the widget's palette, rather than building a fresh one, keeps its other roles intact. A check should confirm that the two display fields and the locked points field report the same Base colour as the dialog's Button colour, and that re-enabling points restores the dialog's Base.